Some end-to-end tests need a file system that keeps file times in whole seconds, where timestamps alone can't tell two close writes apart. Today the test helpers can't give one. Tests need to get one for their duration, and to skip with a reason where the machine can't provide it.

The test helpers already have SmallFileSystem, a guard that sets up a file system for a test. It reports ok() and why() so that a test can skip rather than fail where the machine can't provide one. I want the same shape for a file system whose file times have no sub-second part. Most file systems the tests run on keep nanoseconds. A test that depends on coarse times would otherwise pass only by luck. An ext2 file system made with 128-byte inodes has no room for the extra time fields, so its times are whole seconds. I'd make it in an image file the test names and mount it on a chosen directory through a loop device. I'd rather do that than fake times with utimensat, because a fake would not catch code that reads times back after writing.

The guard takes the mount point and the image path and unmounts in its destructor. It cannot be copied, since two copies would unmount twice. Making or mounting it probably needs privileges or tools that not every machine has. Every failure has to land in why_ with ok_ false and never throw. The constructor and destructor still need writing next to SmallFileSystem's. A first check worth pinning is that a file written there comes back with zero nanoseconds in its modification time.